Importing a folder tree as a bank breaks when a folder name contains "|". The saved category list reads that one name back as two categories, while the presets still carry the whole name. Such a folder should import as a single category with the "|" swapped for "-". The import report should say which folders were renamed and what they became.

Today checkName refuses a category name containing '|', using a literal character. The bank settings writer joins CatNames with a literal "|" as well. The import path in BankImport skips that check altogether. It puts item.category straight into each preset's Category attribute, into the Samples subfolder path and into result.categories. So a folder such as "Halls|Large" gets split when the list is read back. Rejecting these folders would lose IRs the user asked for. Mapping the separator to "-" keeps every IR and keeps the category readable.

I'll give BankCategories one separator constant and a withoutSeparator helper. checkName, its error message and the CatNames join will all use that constant. The import will compute the cleaned name once and use it for the preset attribute, the samples folder and the category list. When the cleaned name differs, it records "old as new" in renamedCategories so the import report can list it. Nested folders need care, because each '|' in "Plates|Old/Tin|Can" is replaced and the "/" is kept. A test should pin down the preset attribute, the sample path, the listed names, the rename entries and the report text.